Each data control's CreateCtl takes the field's CDataPath as a raw pointer that it is supposed to own. Every failure path has to remember to delete it by hand, which is easy to miss. The signature should make the ownership handoff explicit, so a path cannot leak or be freed twice.

Right now CDataCtl::CreateCtl takes a CDataPath* and stores it with m_path.reset(path). The doc comment says the control owns the path from then on. Derived controls such as CDataCtlAssocCombo and CDataCtlBox::CreateBox capture path in their fail lambdas and call delete path when window creation fails. Only the base knows to adopt the pointer. Every override that bails out early has to duplicate that delete, and that is the weak spot. I will change the virtual signature to take std::unique_ptr<CDataPath> by value. Then ownership moves at the call and is released automatically on any early return. A null path still works as before.

This header declares CDataCtlEditMulti and CDataCtlFile. Their overrides have to match the new base signature, or override will fail to compile. The same goes for every other control header and its .cpp. Each forwarding call needs std::move(path) and #include <utility>. The fail lambdas stop capturing and deleting path. Callers that currently pass new CDataPath probably need updating too, and I still need to check them. A test should create a control whose window creation fails and confirm the path is freed exactly once. It should also check that a successful create leaves m_path holding the path.